The waveform editor keeps everything inside the widget: the chip's voltage limits, the frequency, cycles, stabilisation and sampling-rate ranges and presets, the current texts and whether each entry is valid. Nothing can hold, check or change a chip slot's waveform without a live editor. If the editor is rebuilt, its state is lost. The editor should become a view over waveform state that can exist apart from it. Building a view over that state must leave it untouched. Either side may be destroyed first, and the plain constructor should still work as it does today.

Today WaveformWidget copies vMin, vMax, vMaxPreset and the two editable flags from Device::Attributes. It owns DecimalValidator and QIntValidator instances, hard-codes the QStringList presets with their defaults and bounds, and keeps raw pointers to each QLineEdit and QComboBox. configEdited runs validateEntry on the sender, paintFrame colours the frame, and getConfig reads the texts back. The widget's text is the only record of the waveform, and the constructor ends by loading attributes.defaultWaveform. Anything that wants the values, their validity or the piezo narrowing has to go through a widget.

I want that state in its own object, Waveform::Entries from waveform/WaveformEntries.h. The widget becomes a view over it. One constructor takes an Entries& it does not own. The existing attributes-and-lite constructor delegates to it with a freshly made Entries and reparents that to itself, so the view's lifetime still governs it. The sensing panel is being reshaped the same way around Sensing::Entries, and I keep the two consistent. A thinner fix would copy getConfig and setLiteSynthesizerConfig out into a helper. I reject it because limits, validators, the Vmin <= Vmax check and the piezo narrowing would then live in two places and drift.

The header then loses all per-field constants, validators and the lite flag. What remains is a QPointer<Entries>, two arrays sized Entries::entryCount (one of line edits and one of frames, indexed by Entries::Entry), and the FIFO-mode check box pointer. A combo box is stored through its line edit, so one array covers both kinds of field. createLineEdit and createComboBox become members that take an Entry rather than text, validator and item list. validateEntry and paintFrame give way to showEntries, showText and forwardEdit. The .cpp drops piezoProfile.h, QSignalBlocker, the voltText and milliVolts helpers and the fifoMode constant, since that knowledge moves into Entries.

Order matters in the constructor. If the edits are wired before the first display, filling them in would fire textEdited-style signals back into the model and rewrite it. So I call showEntries after buildLayout and before connectEntries, and building a view changes nothing in the entries. The other edge is lifetime. The caller's entries may die before the widget, hence QPointer, and entries() asserts that the model is still there. I also want the frames to reflect validity at all times, not only after configIsValid has been called. configIsValid then becomes a plain query matching what the user sees.

Outside this header, the .cpp needs rewriting against Entries. getConfig, setLiteSynthesizerConfig and piezoSelectedChanged probably just delegate to the model now. Whatever creates editors for a chip slot still needs a look, because it may want to hold the Entries itself and pass them in. The configChanged signal should still fire only when an edit leaves the whole configuration valid. I need to check that forwardEdit together with the model's notifications preserves that.

Tests should pin down the following:
- A widget built over prepared entries leaves every value unchanged.
- The owning constructor still starts on the chip's default waveform.
- Typing in an edit lands in the matching entry.
- Changing the entries updates the texts and frames without any user edit.
- A frame is red exactly when configIsValid reports that entry as unacceptable, including Vmin above Vmax.
- Destroying externally owned entries before the widget does not crash, and destroying the widget leaves externally owned entries intact.